When someone clicks a web link in the app, such as help or feedback, and no browser can open it, nothing happens and the user gets no explanation. The main window should show a warning over itself saying the link could not be opened. The warning should include the address as plain, selectable text so it can be copied into a browser by hand, and have a single confirm button. Links the app refuses on purpose, and links a browser does open, should show nothing. Today a failed click is just silent.

Today MainWindow sends its links through UrlRouter::shared().open. That call returns false when the browser fails to start, but nobody acts on that result, so the user sees nothing. The router also refuses some addresses outright, for example a javascript: address, and that return value looks the same to a caller. So the window cannot simply check the return value; it would confuse a refusal with a missing browser. The router has to tell the difference itself. I'll have UrlRouter emit a browserUnavailable(QUrl) signal only when a browser was actually asked and declined. That part of the router still needs a look. MainWindow connects the signal to a new slot, showLinkFailure. The slot opens a window-modal warning box titled "오류" with the text "링크를 열 수 없습니다." and the URL as the informative text.

The address comes from outside the app, so every label in the box gets plain text format. Otherwise rich text could be read out of the URL. The labels are also selectable by mouse and keyboard so the address can be copied. The single "확인" button goes in through AlertButtons::add, matching the other alerts. The box gets an object name, deletes itself on close, and uses open() rather than exec(), so the failing call returns false straight away without blocking.

To test this, I need the router to accept a replaceable browser opener. Then a test can decide whether the browser "starts", and must put QDesktopServices::openUrl back afterwards with a scope guard. The test should check three cases. A refused javascript: link shows no alert, and neither does a link the browser takes. A failed https link shows exactly one alert with the expected text, the exact URL including its query, plain text format, and one "확인" button.